When the client's local output fails to write for any reason other than a closed reader, such as a full disk or an I/O error, the failure goes unreported and the run can still end as a success. Output that was lost should be reported on standard error, naming the stream, and the client should exit with a failure status.

Today `writeOut` flushes the stream and checks `ferror`. It takes `errno`, clears the error and calls `ClifStandardStreams::writeFailed(error)`. That function only acts on EPIPE: it restores the inherited SIGPIPE disposition so the client dies the way a filter would. For any other errno it just returns. A failed write to stdout or stderr is therefore silently dropped, and the run can still exit 0.

I will make `writeFailed` never return. For non-EPIPE errors it prints "Error writing <stream>: <strerror>" to stderr, flushes, and exits with status 1. It needs the stream's name, so `writeOut` takes a `streamName` argument that callers pass along. Marking the function `[[noreturn]]` makes the contract explicit. The EPIPE path must end the process as well, so I need to check that it cannot fall through. If stderr itself is the stream that failed, the message may be lost, but the exit status still carries the failure. A test should fill a device (for example /dev/full) and expect exit 1 with the stream named. A closed pipe should still end the client by SIGPIPE.